One-shot timers can fire before their period has passed. A timer armed between two ticks of the shared 50 ms tick gets credit for time that went by before it was armed. A 1000 ms reply time-out sent at 40 ms can therefore expire about 960 ms after the frame left, and a reply arriving just inside the time-out is then treated as no reply. Timers also follow changes to the system date or time. A timer must never expire before its full period, it should expire at the first tick after that, and setting the clock must not affect it.

Today `CDTimer` reads the UTC milliseconds within the hour. Each entry keeps `periodMs` and an accumulated `elapsedMs`. On every tick, `MeasureElapsed` takes the distance from `lastTickMs` and adds it to every entry. `lastTickMs` is reset only when the first entry is armed. A later entry armed mid-period is credited the whole interval since the last tick, and the existing test even calls this "b fires early". `MeasureElapsed` also has to guess around the hour wrap and around clock changes. Setting the clock back adds whole minutes, and a ten-minute jump forward credits ten minutes to every timer.

I could record each entry's arming time on the same reading, but the hour-wrapped wall clock would still jump. So I am switching the service to the monotonic clock, which a change of the system's date or time does not move. Each entry stores one absolute `due`, which is `ReadClock()` plus the period, with a negative period clamped to zero. A tick fires every entry with `due <= now`. That removes `MeasureElapsed`, `lastTickMs` and the per-entry counters. `ClockReading` and the test clock injection change type to match.

Re-arming an existing entry must now take a fresh `sequence`. The old code caught a re-arm made during the same tick through the `elapsedMs < periodMs` check. With only the sequence left, a new sequence is what marks a re-armed timer as no longer the arming the tick found due. A nested `OnTick` still returns early, and whatever is due simply waits for the next tick. The tests need to pin down three things: the first tick at or after the due time for several arming offsets within a running tick, a clock that stands still or leaps ahead, and the frame channel's 980 and 999 ms replies answering while a reply at 1060 ms does not. The old `MeasureElapsed` tests go away.